This header does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the declaration line, and public/protected/private labels sit flush with the class keyword. The header should match the project's formatting conventions so automated format checks pass and diffs stay clean.

The header declares the namespace curvix::kit and the Grid class, which derives from QTableView. It puts the opening brace on the same line as the namespace and class declarations, and writes the public, protected and private labels at column zero. The layout the code is being moved to breaks before the namespace and class braces and indents access specifiers by two spaces, with members at four. This looks like a clang-format style with brace wrapping after namespaces and classes and an access-specifier offset. Interestingly, the GridColumn struct keeps its brace on the declaration line, so the rule seems to apply to classes and namespaces but not structs. It is probably better to let the formatter decide than to hand-edit.

This is whitespace only. Declarations, signatures, Q_OBJECT, and the setRowChangeAction body stay the same, so behaviour and ABI do not change. Other headers likely need the same reformatting, and that still needs checking. No behavioural test applies. A format check in CI, if one exists, should pass on this file afterwards.